When the first factorisation marks more than 16 rows as dependent, the solver skips its check for near copies altogether. Models with many true copies, or with 17 or more near-copy pairs, can then be wrongly reported infeasible (seen at e = 1e-5). Near copies should still be found and taken back, while the cost stays bounded when thousands of rows are true copies.

Today, in factor_columns, a row is marked dependent once its pivot dk is not at least 1e-10 in absolute value, but the size of that pivot is thrown away. take_back_near_copies then quits whenever rows.size() > 16. I don't want to just raise that limit, because each row examined costs a factor solve and two passes over A. A fixed cap can also be filled by true copies ahead of the one near copy that matters. What I need is a ranking. The pivot over the row's diagonal gives the squared relative distance from the rows eliminated before it. For a true copy this is at the level of rounding, and for a near copy it is larger. So I will keep it in dependent_share_ (0 when the diagonal is not positive), size it in finish_analysis, and clear it together with dependent_ in factor_kept.

The header needs an accessor that forwards to whole_ while whole_ is active. The caller has to pass the shares along, or 0 when the rows were removed by the forest, and the candidates get stable-sorted by share with a work budget. The test should cover 1, 16, 17 and 40 blocks together with 0 to 300 true copies, scaled by 1 and 3, with e of either sign. Each case must still reach the reference optimum.